When decrypting several files, the run asks before overwriting only if an output file already exists at the moment it checks. If a file appears at that output path after the check but before the decrypted data is written, it is silently replaced without anyone being asked. A run should never replace a file the user did not agree to replace. In that case, the file should fail with a message that names the output path. It must not look like a wrong password or an ordinary write error. In a header-less search, no further keys should be tried.

Today the decryption loop calls outputExists(output). Only when that returns true does it ask with view_.askOverwrite. A No skips the file with continue. Otherwise, unless a stop was requested, it goes on into decryptOneFile(input, output). The answer is used only to decide whether to go on. It never reaches the engine, so the engine's final step, out.commit() on the pending output, has no idea whether it may replace something. If nothing stood there at question time but something does by commit time, the engine overwrites it anyway. The check and the write are simply too far apart.

Moving the outputExists check closer to the write would only narrow that window, not close it. The only point that can honestly tell a free destination from a taken one is the commit itself. So the run has to hand the engine what the user actually agreed to: Keep when nothing stood there and no question was asked, Replace after a Yes. The engine's commit then has to report a taken destination as its own result, separate from a plain failure. The engine side probably gets a commitStatus helper that maps Done, DestinationTaken and Failed onto RESULT_OK, a new output-exists status and RESULT_WRITE_FAILED. In this run the choice has to be threaded through decryptOneFile, decryptWithHeader, searchWithoutHeader and the small decrypt wrapper into decryptor_.decrypt.

The encryption run has the same question-then-write shape, so I want one shared helper. It asks, and returns nothing for No, Keep when no file was there, and Replace after Yes. Each run keeps its own reaction to No: decryption skips the file, while encryption ends the run, as it already does. A second shared helper turns the status into the right message. RESULT_WRITE_FAILED keeps C_MBOX_OUTPUT_ERROR, and the new status gets a message of its own. Both name the output. It returns whether it handled the status, which lets the decryption loop fall back to C_MBOX_DECRYPT_ERROR on the input only for other non-OK results. That keeps the rule from the comment: an output that did not take its place is not a wrong password.

The header-less search needs care. It loops over candidates and returns as soon as found is set. The engine stores found only after a successful commit, so a taken destination leaves found false. Without an extra check, the loop would carry on with further keys. Those keys would either fail or verify again and hit the same taken destination. I therefore end the search on the new status just as it already ends on RESULT_WRITE_FAILED. Other edge cases stay as they are. A stop pressed while the question was up is still checked after asking. A run where no key could be derived still ends through the empty optional from decryptOneFile. Exceptions from the engine still end the search.

Beyond this file, several other pieces have to change. The engine's decrypt, decrypt_file and encrypt signatures need the extra parameter, and the pending output needs its commit result. The new status constant must sit next to RESULT_WRITE_FAILED, and the helpers go into RunSteps. The new message key probably needs translations, which I still need to look at.

Tests should cover these cases:
- A decryption with Keep, where a file is created at the output after the question, ends with the output-exists status, leaves that file's contents untouched, and reports a message naming the output, not the input.
- With Replace, an existing file is overwritten and the result is RESULT_OK.
- In a header-less search, a taken destination stops after the first verifying key.
- A No still skips a single file in decryption but ends the whole run in encryption.